The logbook list window ("z_zapisnik") has no way to narrow the flights. There is no choice of logbook (glider, powered, both), no VFR/IFR choice, and no flag filters such as instructor flight, aerotow, winch, check flight, night, accident, group or cross-country. The window should offer these filters. The HTML report must total only the rows the filter leaves. Turning the filter off must restore every row and reset the choices to "both" with all flags cleared.

Today Tz_zapisnik builds its side panel with the report button and a plain status label (autoFilter_) from addStatusPanel. Nothing in it restricts the query. The list and the Tlačiť .html report therefore always cover everything the constructor's logbook argument allows. I want a "Filter" button next to the report, wired to Filter, and a ColumnFilterPanel keyed on "datum". The panel gets one flag per boolean column. id_skupina is the exception: it is tested as NotEqual 0 because it is an id, not a bool. Two choice groups go beside the flags, " kniha " and " pravidlá ". Each has "OBIDVE" as its third button, id 2, which filters nothing. Both default to that button, so the unfiltered state matches the current behaviour. addAutoFilterPanel takes over from the old label. I reuse the shared panel and override panelConditions and clearPanel. A custom dialog would duplicate what ListWindow probably already handles for Aktivovat and Deaktivovat. The context menu also gains the Filter entry.

The test should pin the user-visible contract. Fixture namesakes gives 3 rows with both logbooks. Picking logbook button 1 and activating leaves 1. The report is then written in windows-1250 and should show that flight's row, "S inštruktorom na palube". The CELKOVO line must carry the filtered totals, 0 starts and 20 minutes, since the fixture rows have minutes but no starts. Deactivating must bring back all 3 rows, put the logbook choice back to id 2, and uncheck a flag that was set beforehand.